Live-stream local recording does nothing by default. Its hooks open no file and drop every frame, so a live view configured to record locally saves nothing. The UI also cannot tell whether a live window is really recording. Recording should write a file for the session's vehicle licence and channel through the library's local disk manager. The live window should show whether that recording is actually open.

Today the hooks class has inline `LocalRecordOpen`, `LocalRecordInput` and `LocalRecordClose`. Open returns nullptr, and input and close ignore their arguments. A session therefore never holds a local record unless some later library overrides the hooks. I'll move the three to out-of-line definitions. Open parses the parameter text for "VEHICLELICENSE" (string) and "CHANNEL" (int), defaulting to an empty licence and channel 0. It then asks a recording object to open a file from the library's local file manager. Input forwards frames, and close deletes the recording. Keeping them virtual means overriders still work. Open can return null when no disk or path is available, and the session must tolerate that, as it already does with the old null default.

For the UI I need a query that says whether recording is actually open. `IsLocalRecording` on the session checks `m_pLocalRecord` under `m_SinkLock`, the same lock `CloseSinks` uses, so the read is consistent. The manager wraps it by group and connection id, and returns false for unknown ids. Tests should pin three things. Open with valid parameters yields a file and flips `IsLocalRecording` to true. Malformed JSON still falls back to empty/0 without crashing. Close releases the file so `IsLocalRecording` goes back to false.